Only the coordinates process lets the batch tool and the summary window restrict a run to rows whose output is still empty. The streets process also runs in batches, but it has no such option, and its batch size cannot be given on the command line. The coordinates process also keeps its own private copy of how a run summary becomes a result. The batch options (lote and solo-en-blanco), the summary's "only blank" checkbox and that summary-to-result conversion should be shared, so every batched process behaves the same way.

Right now the coordinates description has a private static helper, resultado, that turns a procesos::ResumenProceso into a ResultadoEjecucion. Both ejecutarFilas and ejecutarTodas use it. The class answers true to conSoloEnBlanco, and that one boolean is the only thing saying the batch order accepts --solo-en-blanco. Its checkbox name and text are probably hard-wired in the window code. The streets description needs the same conversion, and also needs its own checkbox and its own numbers for the batch output. Copying the helper again and adding more booleans would not scale.

So I am moving the conversion into the shared function resultadoDe and dropping the private helper. The header also gets a general interface. opcionesEjecucionLote lists the execution options, and aplicarOpcionesLote applies them to the parameters and the request. casillaEnBlanco names the summary checkbox and gives its text. For coordinates I override these with the common helpers opcionesLoteYEnBlanco and aplicarLoteYEnBlanco, and name the box CheckBoxCoordenadasEnBlanco with the text "Codificar solo coordenadas en blanco". aplicarLoteYEnBlanco falls back to the INI batch size when --lote is missing and uses 1 if that is empty too. It throws ErrorQuelon on a non-number or a negative value. A flag given without a value counts as present.

Every caller of conSoloEnBlanco in the batch tool and in the summary window still needs checking; they should build options from the new list. I want tests for these cases: --lote missing while the INI has a value, --lote set to "-1" or to text (error), --solo-en-blanco setting soloEnBlanco, and resultadoDe mapping fallosConexion and servicioSinRespuesta into the right fields.